The way an archive update makes its replacement file (a hidden new file beside the archive that keeps the old archive's mode, with a symbolic link staying a link) is private to one source file. Other archive-writing code should be able to share exactly that behaviour rather than copy it.

Today `createFileBeside` and `resolvedArchivePath` are helpers inside one implementation file, next to `exclusionList`. `createFileBeside` makes a hidden name, "." plus the archive name plus a random hex suffix, in the target's folder, or "." when there is none. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries, up to 100 attempts, and on any other error it gives up. If the target is an existing regular file, it copies that file's permission bits. `resolvedArchivePath` returns the canonical target of a symbolic link, or the original path if resolving fails. I want both declared in the shared utility header beside `writeFileAtomically`, with their bodies moved into its implementation. A second copy would drift.

`writeFileAtomically` itself doesn't fit here. It takes the whole text at once and treats an existing second name as failure. Archive writers instead need an empty file to stream into, and a name collision should just mean another try. The `<filesystem>`, `<random>` and `<system_error>` includes go with the functions, along with whatever `open`/`stat` headers the new home lacks, which still needs a look. Tests should pin these down:
- The created file's mode matches the replaced archive's.
- The new file's name starts with "." and the archive name.
- A symlinked archive resolves to its target.
- A path that fails to resolve comes back unchanged.